Paying an order can still go through when another workstation has changed the order's type, or added, removed or edited lines, after the payment window loaded. Payment should refuse and write nothing, so that amounts are never booked for an order that no longer matches what the clerk saw. A missing-rates error also reaches the user in English and should be in Bulgarian.

Right now payOrder checks only the currency with requireOrderCurrency before it writes the profit. The window's totals rest on the order type and on the lines. If either changed on another workstation, we would book labour and parts the clerk never confirmed. markReady now also calls requireOrderType and requireOrderLines inside the same transaction. Payment should do the same, right after the currency check and before step("Запис печалба"), so a refusal leaves nothing written. Both helpers take an optional, so a caller that doesn't supply in.orderType or in.lines gets no check, as with currency. PaymentInput probably still needs those fields and the window needs to fill them. That needs a look.

In stockPartsProfit the invalid_argument for missing rates is English. newLinePrice now says "Няма въведени курсове на валутите за днес!", so I'll use the same Bulgarian text here through QStringLiteral(...).toStdString(). Tests should pin down a few cases. A changed type throws OrderTypeChanged and writes nothing. Totals that differ by half a cent or more throw OrderLinesChanged. Smaller differences pass, and so do absent optionals.